When the start folder's full name is longer than PATH_MAX, the tool cannot reliably read its own working folder's name, and it cannot enter such a folder by name. A command copied from the run window, which should first change into the start folder and then run, breaks for deep folders. A browse window also cannot return to such a folder. Folders of any name length should be readable by their full name, as pwd reads them, and enterable from anywhere by that name.

The platform layer offers process_id and executable_folder. I find no helper that reads the working folder's name or enters a folder by name, so callers probably use getcwd with a fixed buffer and plain chdir. The kernel rejects a name of PATH_MAX bytes or more with ENAMETOOLONG, so chdir fails on a deep folder. A fixed 4096-byte getcwd buffer fails with ERANGE. I will add current_folder, which retries getcwd with a doubled buffer while errno is ERANGE. On any other error it returns an empty string and leaves errno set, so a removed working folder reports ENOENT.

To enter a folder I try chdir first, and only on ENAMETOOLONG fall back to folder_steps. It cuts the name at the last '/' that fits within PATH_MAX-1, skips any run of slashes after the cut, and starts each later piece with "./". Each piece is opened with openat, O_PATH and O_DIRECTORY, relative to the one before. I call fchdir only when the last piece is open, so a missing part leaves the working folder unchanged and errno holds openat's error. Changing folder piece by piece would strand the process halfway if a later piece is missing. When a single part is too long to cut, folder_steps returns no steps and entering fails.

Tests should check that current_folder matches "pwd -P" for a 21-level deep folder. Joining the steps must give back the full name, and every step must be shorter than PATH_MAX. Entering the folder from "/" must reach the same inode. A missing tail must give ENOENT and leave the process in "/". A short name is a single step, and a removed folder reads as empty. The COPY and browse code still need to use these helpers.